Several parts of the server hand work from one thread to another in their own way. Each does it by queueing a lambda onto a throwaway QObject or onto the target object, and the web server blocks in its destructor so that the core is deleted on its own thread. I want one small, shared way to post work from any thread to the thread that owns it. That work should run in the order each poster sent it, and work still pending should be dropped, captures included, once the owner is gone. I also want the work pool's thread limit and its shutdown behaviour pinned by tests.

Today, cross-thread hand-offs are written inline at each site. The zip archive response allocates a bare QObject as m_receiver and calls QMetaObject::invokeMethod with Qt::QueuedConnection from the stream's waker. The store queues its server state reports onto `this` the same way. The web server queues listen and closeListener calls onto m_core. Its destructor uses Qt::BlockingQueuedConnection to delete m_core on the server thread before quitting that thread. Each site has to remember the same rules: the call runs on the receiver's thread, it runs later rather than now, and it must not outlive what it touches.

I am replacing these sites with a single mailbox type in core. It takes a function from any thread and runs it on the thread the mailbox lives on, after the event loop turns. It runs posts from one poster in the order they were made. Deleting the mailbox ends delivery. A function that deletes its own mailbox stops the rest of that batch, and the dropped functions are destroyed, so their captures are released. Lifetime becomes a matter of ownership. The store's mailbox is parented to the store. The web server's m_coreMailbox is parented to m_core, so it dies with the core. The archive response's receiver is documented to die with the response. I prefer this to a fresh QObject at each site because the rules then live in one place and each site shrinks to a single post call.

Once the core's mailbox dies with the core, the web server's destructor no longer needs to block. I connect QThread::finished to the core's deleteLater. The core, its listener and its connections are then torn down on their own thread before the thread ends, and the destructor just quits and waits. While I am in that class I swap QMutex and QMutexLocker for std::mutex and std::lock_guard. Every use is a plain scoped lock, so nothing else depends on the Qt type. The header includes change to match.

There are edge cases to pin down. Posts made before the event loop runs must not run synchronously on the caller's thread, even when the caller is the owner's own thread. Several threads posting at once must not lose or reorder any single poster's items, though items from different posters may interleave. The self-deleting case is the subtle one. After the function that deletes the mailbox returns, the mailbox must not touch its own members, and anything still queued must be freed rather than leaked or run.

The mailbox test posts 100 items from each of 4 threads, each item tagged with poster and index. It checks that nothing has run before the loop turns and that all 400 arrive. It checks that every item ran on the creating thread and that each poster's items are sorted. It then posts one function that deletes the mailbox and one that captures a shared_ptr. After spinning, exactly one has run and the shared_ptr's use_count is back to 1.

For the work pool, I want a test showing that a pool of 2 runs at most 2 of 6 offloaded jobs at once. The jobs block on a release flag. I wait until 2 are running, spin, and check the count stays at 2. Then I reset the pool while another thread sets the release flag after a short delay. Destruction should wait for the 2 running jobs, so finished is 2 and the peak stays 2. Those 2 deferred responses should still deliver their answers, and the 4 queued jobs should never run or answer.